The map copies each entry's key and value into a text arena, side by side, in three places: a new assignment, the rebuild into a fresh arena in `replace`, and `insert_new`. Each spells out the same take-then-place steps by hand. A future change to how an entry is laid out could reach one copy and miss the others, and the layout that readers rely on would quietly differ. All three paths should share one definition of that layout, with no change in behaviour.

Today `assign_hashed` and `insert_new` each call `arena_.take(key.size() + value.size())` and build an `Entry` from `place(text, key)` and `place(text + key.size(), value)`. The loop in `replace` does the same against the `fresh` arena, but in two steps: it assigns `e.key` first and then uses `e.key.size()` to place the value. That works only because the new key view has the same size as the old one. It is the kind of subtle ordering that drifts when the code is copied three times.

I'll put a small helper in the anonymous namespace next to `place`. It takes an arena, a key and a value, and returns the `Entry`. I pass the arena in rather than using `arena_`, because `replace` must write into `fresh` and not the live arena. In `replace` the loop becomes `e = place_pair(fresh, e.key, e.value)`. The arguments are read before the assignment, so the old views are copied whole and there is no half-updated entry in between. `take` is still called at the same point in each path, before the entry is stored. The comment in `assign_hashed` still holds: if something fails after `take`, those bytes are dead and the map is unchanged. The helper isn't marked `noexcept`, but `insert_new` already called `take` directly, so the exception picture there stays as it was. It is probably worth checking whether `make_room` guarantees that `take` can't throw.

Nothing outside this file needs to change for this. The existing tests should pin it down. After assign, `insert_new` and a `replace` that rebuilds into a fresh arena, every key and value must read back byte-identical, including empty keys and empty values. `live_bytes_` must also be unchanged.